The settings window and the picture-address window are built from hand-written description tables in C++. Every control's kind, position and text sits in code, which makes the layout hard to see or change. The two windows should move to forms that can be edited visually. The settings window tests must keep passing through that move: they still find controls by their familiar names, such as "编辑框1" and "滑块条1", and they still check what each control shows and how it behaves. They should no longer tie every control to the exact rectangle the old tables used.

Right now the settings tests reach into the window through `window->control<T>(sc::kWidth)` and similar calls. That accessor is a member of the described-window base the settings window inherits from. The constant namespace `sc` and the main-window names come from the two description headers. The `kControls` table pairs each control name with an exact rectangle relative to its parent, plus the expected text where there is any. So the tests are tied to the description machinery in three ways: the base class, the headers, and the hard-coded geometry.

I'm moving `SettingsWindow` onto a generated form. The constructor will hold an `m_ui` and call `setupUi`, and the window stops deriving from the described-window base, so the member `control<T>()` goes away. I could add a matching accessor to the new window class, but that would only exist for tests and would have to be repeated on `PictureAddressWindow`, which is changing the same way. A single free lookup in test support is better. It would take the window and a control name and return the typed child. That keeps call sites almost the same and works for both windows. The name constants, such as `sc::kConfirm` and `address_controls::kAddress`, are still needed once the description headers disappear. So I'll collect them in a support header of control names, and the tests will include that instead. The lookup should probably fail loudly on a missing or wrongly typed child, not return null, so a renamed object in a form shows up as a clear failure.

The rectangles are the real judgement call. They were copied out of the description, and a form laid out in a designer will not match them pixel for pixel. Nobody cares about a one-pixel shift. What matters is that each control is present, visible and not clipped. So the table keeps only names and expected texts, and the check becomes that each control is shown whole. The existing check that label ink fits within the label's width stays, so truncated captions are still caught. The table's element type probably needs its rectangle field dropped or made optional; I still have to check the shared expected-controls header and its other users.

Several things were set up in code and now have to come from the form or from small helpers. The slider's range and steps used the `sc::kTransparency*` constants, and its tick position was set to none. The title frame, the button-face fill of the panel, and the integer filter on the width and height boxes also need a home. The tests already pin these down. The slider's minimum, maximum, page step, single step and value must be 1, 100, 5, 1 and 50, with horizontal orientation and no ticks. The size boxes must be centred and read "100". The panel must auto-fill with the palette's button colour. Caption text must be black and the title white. The close and confirm buttons keep their four colours. Those assertions stay as they are. They are exactly what shows whether the form carries over the old settings.

Behaviour tests need only the lookup change. These cover leading-number parsing, refusal of sizes without a picture, digits-and-minus typing, the work-area colour surviving a close, and new fill reaching only new and resized hotspots. Some lines get longer with the extra argument, so I'll wrap the `QCOMPARE`s.

The integration test for the address window uses `address_controls::kAddress`, `kConfirm`, `kPaste` and `kReadBackup` through the same member accessor. It needs the same switch to the free lookup and the shared names header. Its header includes change in the same way.